Exporting a scan record to CSV today needs every reading held in memory, plus the whole table built up as one buffer. A long record can therefore exhaust memory. The export should cost about the same memory for a long record as for a short one. It should still replace the table all at once, and it should still refuse a record that cannot be read, giving the reader's own reason.

Right now export_scan_csv takes a scan_record whose readings vector is fully loaded. It builds the header and every row into a single QByteArray, reserving about 64 bytes per reading, and then hands the buffer to files::write_whole. So memory grows twice with the record's length. The header only forward-declares scan_record and recorded_reading. I want a second overload that takes a scan_record_source, which reads the record again and streams each reading through a scan_record_stream. For that the header has to include the scan record reader header instead of the forward declarations.

The writer goes through write_whole_by_name, so it keeps the all-or-nothing temporary file. Rows are flushed in blocks of about a megabyte. The old overload wraps the record with record_held and passes a null summary. A summary pointer returns the record without its readings, so the caller still has the counts and the ending.

The main edge case is the reader refusing partway through. The export must then return the refusal text itself, not "cannot be written". Tests should cover that, and should check that the streamed output is byte-identical to the in-memory path. They should also check that a failed write leaves any earlier table untouched.